The undo journal cannot reliably handle files or folders whose names have characters outside the system's ANSI code page. Setting a file aside, putting it back on rollback, restoring its attributes, removing a folder the setup made, and deleting the journal itself can all fail or hit the wrong name on such paths. The rest of setup increasingly treats its path strings as UTF-8. The journal should do the same, so that an installation into, or replacing files under, a folder with such a name can still be fully undone on NT, and still works on Windows 9x.

Right now every file-system call in the journal code goes through the ANSI entry points. That covers `Exists`, `RemoveFile`, `PutBack`, the aside and folder branches of `UndoRecord`, `CUndoJournal::SetAside`, `PrepareToWrite`, `Forget` and `NoteFolderMade`. They call `GetFileAttributesA`, `DeleteFileA`, `SetFileAttributesA`, `MoveFileA`, `MoveFileExA` and `RemoveDirectoryA`, each handed `path.c_str()`. The paths are `std::string`s that come from the journal records and from callers. If those strings carry UTF-8, the ANSI functions read them in the code page, and any non-ASCII name turns into a different name or an invalid one. A rollback that cannot find its aside file or target is exactly the kind of failure the journal exists to prevent.

The project already has a shared layer of UTF-8-aware wrappers in `framework/SystemCalls.h`. Other places are being moved onto it, including the test helpers and the temporary-folder relaunch code. I will use those wrappers here rather than converting to wide strings locally in this file. Local conversion would duplicate the decision between the wide call on NT and the code-page call on Windows 9x, and the journal would then disagree with the rest of setup about what a path string means. Keeping `std::string` everywhere also means the journal records, `f[0]`, `f[1]`, `target`, `aside` and `m_strLoadedPath`, need no format change. The change is mechanical: swap each ANSI call for its counterpart and include the header. The move-ex and delete wrappers take C strings, while the attribute, move, and remove-directory ones take `std::string`. I will follow whatever signatures the header offers.

The error handling needs the most care. `RemoveFile` calls `::GetLastError()` right after the delete to tell "already gone" from "access denied". `SetAside` saves the error after the first move fails, retries with plain attributes, and then calls `::SetLastError` with the saved code. Folder removal in `UndoRecord` checks `IsGone` after `RemoveDirectoryA`. All of that only works if the wrappers leave the system's last error in place, and set a sensible one when the string conversion itself fails. I should confirm that in `SystemCalls`, because a wrapper that clobbers the error would quietly turn a missing file into a rollback failure.

The Windows 9x path needs a check too. `PutBack` still has to fall back to delete-then-move when `nt` is false, because 9x has no replacing rename, and `MoveFileExU` is only reached on NT. The attribute value stored in the third record field is still parsed with `strtoul` and handed back unchanged. On 9x the wrappers will probably convert UTF-8 into the code page, and a name that cannot be represented there should fail cleanly rather than be mangled into some other existing file.

Other callers of the journal, such as the code that writes boot replacements or OLE registration, probably still build paths with ANSI calls. Those paths flow into `SetAside` and `NoteFolderMade`, so they need a look to make sure the strings they pass are UTF-8 too. Otherwise mixed encodings would end up in the journal. The journal file object behind `m_file` is another candidate for the same treatment.

Tests should use a scratch folder with a name outside the ANSI code page. Setting a file aside and rolling back should restore the original contents under the original name. A read-only or hidden target should be set aside and get its attributes back on undo. A folder the setup made should be removed by rollback. `Forget` should delete a loaded journal under such a path. One more test should pin that rolling back an aside whose file is already gone still reports a failure rather than passing silently.